The hook that opens the object selector takes only a parent widget. It passes the object and length through shared global state, so any replacement, such as a test fake, has to read and write those globals. It should take the object to show and hand back the user's choice, or nothing on Cancel.

Today runObjectSelector in WindowDialogs is a bool(QWidget*) function. The real one wraps RunObjectSelector over frmMain's m_selector state. The selector reads the object it opens over, and writes back what the user took, through edit::SelectedObjectNumber and SelectedLength. A fake hook is expected to leave those globals alone on Cancel, but nothing enforces that. A one-byte object then inherits whatever length the globals hold, even one a cancelled fake wrote. I am making the hook take the shown choice, an edit::ObjectChoice, and return std::optional of it. Cancel becomes nullopt and leaves nothing behind. I want this instead of keeping the exchange and resetting it, because the data flow becomes visible in the signature.

I include edit/current_object_edit.h here for the type. frmMain's default hook forwards shown to RunObjectSelector. The dialog keeps its own copy and exposes choice(). The document's replaceCurrentObject takes an edit::SelectorRunner and remembers the length it last showed or took for one-byte objects. The test fakes need the new signature. One test should pin that after a cancelled selector, a one-byte neighbour shows the length shown last (3), not the fake's 9. OK paths should still replace the object.